Several lines in the shell tree view source, such as the selectionChanged connection in the constructor, run past the project's column limit. Other sources in the project have the same problem. The code should be wrapped to the agreed formatter style so that the formatter check passes and future diffs stay clean.

In the TShellTreeView constructor, the connect call that wires the selection model's selectionChanged signal to onSelectionChanged sits on one line that is longer than the configured limit. The same kind of overlong call or expression turns up in the demo main, the combo box's levelAt, the benchmark printf and the tests. The likely cause is that they were written before the formatter settings were tightened, or without running the formatter. Wrapping by hand would probably drift from what the formatter emits. So I re-run the project's configured formatter and keep its output, which breaks the argument list after `this` and keeps the member-function pointer on the continuation line.

Behaviour must not change. The signal, the receiver and the slot all stay exactly as they are, and only whitespace moves. Neighbouring lines, such as the expanded connection, are left alone because they already fit. No new test is needed. The existing shell control tests should still pass unchanged, and a formatter dry-run in check mode should report nothing for any of these files.